The word-by-category counting behind the specificities and word correspondence commands has no memory ceiling. A variable with very many categories can make the words × categories table exhaust memory. It should stop with a clear message instead. It should also respect the memory budget the user configured.

Today words_by_category reads every document's word list once. It stops as group_documents() does, or when a list is missing or holds no shares of a total. Nothing limits the count table, whose size is words times categories, so a variable with many categories can grow it without bound. Word lookup also goes through an unordered_map<Ansi, size_t>, which costs a node per word.

I plan to add a memory_budget parameter that defaults to kDefaultMemoryBudget. Adding it after Progress keeps existing callers compiling. The function will stop when the counts would take more than half the budget, which leaves room for the rest of the run. Because words_correspondence calls this function, it needs the same parameter, and the specificities and ca commands pass env.memory_budget(). The header needs memory_budget.h. While I am here, I am replacing the map with an open-addressing index, since a word in a word list has at most 15 bytes. Tests should pin the stop when words × categories just exceeds half the budget, and the absence of a stop just under that line.